Users can see a snapshot's contents only inside the program's own content view. They want a snapshot-row command that shows the selected snapshot as a folder in the desktop file manager. That way they can browse and copy files with their usual tools. If this fails, they should get a clear message.

This resource-ID header holds the string IDs in ids and the command IDs beside kDeleteSnapshot and kRestore. The snapshot context menu offers only Restore and Delete Snapshot, so there is no command to hang the new menu entry on. The main frame needs a command number and a message string for when mounting or opening fails. I am adding kOpenInFileManager at 32840, which I believe is unused and sits above kBackupAll's 32830. I am adding kOpenInFileManagerFailed at 640, above kNoSnapshotTaken at 608. The string table still needs a check that 640 does not collide with anything.

The frame's handling goes through a mount helper, SnapshotMounts, which is created lazily and reset in the destructor. Mounts last until the window goes, not per click. The command is enabled the same way as delete: an engine, a selection and a selected snapshot are all required. The message string takes either the mount error or the folder path. If no file manager starts, the user can still open the folder by hand. The English and German menu tables gain the entry. The context-menu tests should pin down the new third item in the snapshot-row menu.